Error messages about files are worded differently depending on where they come from. Each caller of the input and output helpers takes a bare reason and wraps it in its own text, such as "cannot open '%1': %2". The archive code, the stream writers and the atomic save each have their own wording again. The result is that the same failure can read one way in one command and another way elsewhere.

I want every message about opening, reading or writing a file to use one uniform wording. I also want the helpers to hand back a complete message ready to show, so callers stop composing their own.

At the moment, inspectInput, openInput and openOutput each take a QString& reason and fill it with only the system's explanation: qt_error_string(errno), the device's errorString(), or a fixed phrase such as the one about names that are not valid UTF-8. Every caller then has to rebuild the sentence around it. In the run code that happens three times with the same "cannot open '%1': %2" template plus shownName(name). The add-to-archive path does it once more, and the read failures use a separate "cannot read" template. Nothing keeps these templates in step.

A shared formatter in platform/filemessage.h now takes the shown name, a FileStep (Opened, Read, Written) and the reason. Alongside it are streamError for the standard streams and aboutFile for statements like "is both input and output". The right place to call it is inside these helpers, which know both the name and the step. The callers then simply report what they get. The helpers change to take a QString* error and leave a finished message there. That matches how saveFileAtomically is also being reshaped, and it lets a caller pass null when it only cares about success.

In inspectInput and openInput the failure exits repeat the same two statements of setting reason and returning false. I'll fold them into a small local lambda, refuse. It checks the pointer, builds fileError(shownName(name), FileStep::Opened, reason) and returns false, so each exit becomes one line. The non-Unix branch of inspectInput picks its fixed phrase by the same nested conditional it uses now, just passed to refuse. In openInput, the fallback after a failed descriptor adoption still uses file.errorString() as before.

openOutput has more exits, including those that go through adoptForWriting. Rather than thread the formatting into every one, I'll move the body into an anonymous-namespace openOutputFile that still deals in bare reasons. It takes a QString* that is always non-null, since only the wrapper calls it, and adoptForWriting switches to a pointer to match. The public openOutput then becomes a thin wrapper: it collects the reason, and if the file is null and error is non-null, it formats the message once. That keeps the descriptor and device branches untouched and means a new exit cannot forget the formatting.

The callers must change as well. The run and archive code pass &error and report it directly. The read failures switch to fileError with FileStep::Read. The standard-output write failure in show uses streamError. The "both input and output/archive" messages go through aboutFile. The header comments should now say that the helpers return false or null, with *error set. One edge to keep in mind is that fileError is given shownName(name) inside the helpers, while the read messages get the already-shown name. Both therefore present the same decoded form.

Tests should pin down the following: opening a missing input, a directory, and an unreadable file each yields the fileError text with the Opened step and the expected system reason. An output whose name is not valid UTF-8 yields the Opened message carrying the fixed explanation. Passing a null error pointer must not crash and must still report failure. The end-to-end stderr text for a missing input should match what runs through add-to-archive, so the wording is the same in both commands.